The tests of the accessible form look up controls by their position among the surface's children. They assume creation order. The controls are now to be listed in reading order, top to bottom and then left to right. Tests that are not about order should find a control by its name, so they keep passing.

Today the fixture offers only Child(index), which hands back the surface interface's child at a fixed position. The list test, the caption test and the identity test each hard-code positions such as 2 or 5. Those numbers only mean something while the children come out in creation order. Once the surface lists controls by where they sit on screen, indices 1, 2 and 3 each point at a different control. An edit or list with no name from its window also reports an empty Name, so looking a child up by its accessible name is no good either.

The fixture already has Identity to tell which control an interface stands for. So I want a helper that walks the surface's children, compares each one's Identity with the wanted control name, and returns the match, or nullptr when nothing matches. Only the test that checks order should still use positions. The nullptr case should make a misnamed control show up as a clear failure rather than a wrong child. The identity test should ask twice by name and expect the same pointer back.